Restoring saved state can hand the framework a double that is NaN or infinite. Corrupted or hostile state data can carry such a value in a parameter, a tree property or an array element, and the framework's text conversion of a NaN double is undefined behaviour. The safe reader should treat a non-finite double the way it already treats a string that is not valid UTF-8. The value should read as an empty string, so the entry counts as missing and a parameter falls back to its default. Finite doubles and the rest of the tree must come through unchanged.

The walker in this file checks a serialised ValueTree before the framework ever parses it. For a string value it checks the bytes with isValidUtf8. In the lenient mode it records the span of any bad string, and readValueTreeSafely then zeroes those spans in a copy before calling juce::ValueTree::readFromData. For a double, type 4, the walker only skips eight bytes and never looks at the value. A NaN or an infinity therefore reaches the framework, and anything that later turns it into text hits undefined behaviour.

I want these doubles to end up where bad strings already end up: read as an empty string, treated by the framework as a missing entry, so a parameter takes its default. I could zero the eight payload bytes to get 0.0, but that quietly sets a real value instead of a missing one. I could refuse the whole tree, but that throws away every good setting because of one bad number. Rewriting in place is cheap because a double entry and a string entry can have the same size. The marker byte becomes 5, the string type, and the eight bytes after it become zeros, which is a string made only of terminators and reads as "". That only works when the declared size is exactly 9, the marker plus eight bytes. For any other size I return false and the chunk is rejected.

The framework reads eight bytes no matter what size the entry declares. So I check that remaining() is at least 8 before I copy the value out with memcpy, and I return false if it is not. The memcpy relies on little-endian order, which is how the framework writes doubles. The marker sits one byte before pos, and I record that position. In the strict mode, where the damaged pointer is null, a non-finite double makes the walk fail, just as a bad string does. The strict entry point, probably isCompleteValueTreeStream, will now report such a stream as incomplete. Doubles inside arrays go through the same case, so array elements are handled too.

The walker now has two kinds of findings, so I group them in one structure. It holds the string spans and the double marker positions, plus an empty() check. This replaces the single vector pointer and keeps the constructor at one output argument. readValueTreeSafely builds the patched copy only when something was found. It zeroes the string spans as before and then rewrites each double marker. The file needs <cmath> for std::isfinite. The explanatory comment should now name both kinds of damage.

The test should cover quiet NaN, positive infinity and negative infinity. Each should appear in a child PARAM's value property, in a top-level property and inside an array next to a finite element. The test should check that the strict check rejects the stream. It should check that the safe read still returns a valid tree, that each bad value is now an empty string, and that the finite array element and a separate finite property such as -2.25 keep their exact values.